The live map page only shows where tags are. It gives no sense of how good each position is, and no sense of how the anchors are doing. When a site reports horizontal accuracy, the page should show it, both in the tag list and as a circle around each tag on the map.

When the monitor runs with the engine's metrics, the page should also show each anchor's health: its state, records per second, the share of positions it was left out of, its offset and its noise. The health should also be visible on the map. If the metrics endpoint is down, the page should say so.

Without this, operators watching the map cannot tell a poor fix or a failing anchor from a good one.

Today the page learns about the site from the "site" event, which carries the anchors and the trail length. Tag rows arrive in snapshots and updates as [id, x, y, arrival ms, rate]. In a snapshot the trail follows at index 5. The list has six columns, and anchors are drawn as dark squares with their names. Nothing about accuracy or anchor health reaches the page.

On the server side, the hub can now be told to include accuracy. When it is, the site event carries "accuracy": true, and every row has the horizAccuracy right after the rate. So the page has to read the flag from the site event before any snapshot is parsed. Then it must shift the trail index from 5 to 6 in snapshots when the flag is set.

I keep this as one boolean, withAccuracy, instead of guessing from row length. A snapshot row's length already varies because of the trail. An explicit flag avoids treating a trail array as an accuracy value, or the reverse. The hub reports a non-finite accuracy as -1, so I keep -1 as the meaning of "none". The circle is drawn only when acc > 0, and the list shows '-' unless acc >= 0. Without the flag, acc is -1 everywhere.

The accuracy column is a seventh cell with class acc. It is hidden by a noacc class on the table, which the site event toggles. That way the row markup stays fixed, and a site without accuracy looks exactly as before.

Anchor health arrives as a separate "anchors" event. The hub sends it with the next batch and to streams that start later. I handle it in showHealth. A few dozen anchors every few seconds is cheap enough to rebuild the table each time, so I don't patch rows in place. Each anchor is kept in a health map so draw() can colour its square by state. The states are ok, silent, 'blocked often' and offset. The CSS class comes from the first word of the state, because 'blocked often' has a space. Any other state falls back to the old dark colour.

Figures may be null while the metrics are missing, so a small figure() helper prints '-' for null or undefined. The left-out share is scaled by 100 to show it as a percent. A non-ok status shows in a header span styled as down. The anchor table stays hidden until the first event, so pages without metrics are unchanged. Setting dirty redraws the squares. The handler's time counts toward busyMs, like the other handlers.

Tests drive a real browser against the monitor, with a fake metrics endpoint. So I expose what they need on the DOM. Each tag row gets a data-accuracy attribute. Each anchor row gets data-anchor and data-state. The summary span gets a data-circles count from the last draw.

The tests should check several things. With accuracy on, the column is visible, the values match the reports, and circles are drawn. With accuracy off, the column is hidden and no circles appear. The trails in snapshots stay correct in both modes. Anchor states follow the fake metrics over time. The status text appears when the metrics endpoint is unreachable.